Several Python bindings each build a result list from a native sequence with their own hand-written loop. They differ in how they clean up when an item fails. The axes getter on the layout object should build its list the same way the other bindings do, so there is one behaviour to trust and maintain.

Right now layout_get_axes copies o.data.axes into a std::vector<AxesRects>. It calls PyList_New, then loops by index calling new_axes_layout_object. If an item comes back null, it does a manual Py_DECREF on the list before returning null. The other bindings are moving to one shared list_result helper in results.h. It takes the items and a make_item callable, holds the list in a Ref, fills slots with PyList_SET_ITEM, and returns null when make_item fails, which drops the partial list through Ref. Hand-rolling the loop here again would leave one odd copy with its own cleanup path, so I include py/binding/results.h and pass a small lambda that wraps new_axes_layout_object.

The edge cases to keep: an empty axes vector should still produce an empty list. A failure part-way through should return null with the error still set, and the partly filled list must not leak. A test should check that the getter returns a list whose length matches the layout's axes, with each element an axes layout object. It should also cover an empty layout if one can be built.